Scanning a large text file made of many short lines, such as a log or a data dump, takes far more memory than the file itself. The bookkeeping kept for each line grows with the file, so a file of tiny lines can need several times its own size. On machines with a memory or data limit the scan can fail outright. A file of many short lines should scan in little more memory than the file itself. The findings must stay exactly as they are today: the same lines and the same order, with no duplicates and nothing missed.

Right now `scan_text` walks the whole text with `for_each_line` and stores a `LineSpan` (a line number and a view) for every line up to `kMaxLineBytes`. It then allocates `rules_on_line` with one 32-bit mask per stored line. After that it searches runs of consecutive lines with the combined rule set, and at the end runs `match_rule` and `generic_pass` line by line. Both vectors are sized by the line count. For a line like "a=1\n", four bytes of text cost a `LineSpan` plus a mask, which is several times the line itself. That per-line overhead is what blows the memory budget.

I'll keep the algorithm and bound how much of it is live at once. The run-search and per-line matching move into a helper, `scan_batch`, that works on a vector of lines and a reusable `rules_on_line` buffer. `scan_text` collects lines into a vector reserved to a fixed batch size and flushes when the batch is full, then flushes once more for the remainder. The alternative would be to make `LineSpan` smaller or to drop the vector and search each line on its own. A smaller record still grows with the file. Searching lines one by one loses the win of one pass over a run. Batching keeps the run search and caps the overhead at a constant.

Correctness at batch edges matters. The block forms of the rules never cross a line feed, so cutting a run at a batch boundary only splits a run that was already line-aligned. No match can span two batches. `generic_pass` takes `file_begin` to look back at earlier findings of the same file, probably to avoid reporting something twice. That offset has to be taken once, before the first batch, and passed to every batch rather than reset per batch, or generic findings would change at batch edges. Lines longer than `kMaxLineBytes` are still skipped before batching. The final partial batch needs its own flush, and an empty text must not call `scan_batch`.

The tests should compare `scan_text` against `scan_line` applied to every kept line, over enough lines to cross many batch boundaries. The input should mix matching lines, over-long lines, CRLF lines, and a last line with no line feed, so losses or duplicates at boundaries show up. A second test should run the binary on a big file of short lines under a data limit of 2.5 times the file's size. It should check that the key on the final line is still reported with the right line number.